The version-conflict and fuelling-alert dialogs are centred on the simulator window using whatever size the snapshot reports. When that size is garbage (NaN, zero, negative, or absurdly huge), the dialog ends up off-screen or partly clipped, and users cannot read or dismiss it. The dialogs should always appear wholly within a plausible screen area.

Right now centredFrame halves snapshot.windowWidth and snapshot.windowHeight, truncates the results with TruncToInt, and builds the rect around that centre without checking anything. A NaN width gives an undefined int cast. A zero or negative width puts the centre at or left of the origin, so part of the dialog has negative coordinates. A huge value pushes the dialog far past any real display. I want to bound each dimension before halving it. The lower bound is twice the dialog's half-extent, because a window at least as big as the dialog keeps the dialog's left and bottom edges at or above zero. The upper bound is a generous fixed largest-screen size.

I'm adding a small ClampFinite helper next to TruncToInt rather than using std::clamp, because std::clamp passes NaN straight through. The helper tests !(value >= low), so NaN and anything below the floor become low. Values above high become high. Tests should cover NaN, zero, negative, typical, and oversized widths and heights. In each case the returned rect should keep left ≥ 0 and bottom ≥ 0, and a normal window should keep its exact centre.